When a resolution round fails and a yanked release may have caused the failure, the pins and requirers learned for the next round depend on how far the round got before it stopped. They also depend on the order of the root requirements. A package that pins a yanked release can be left undecided, or so can a package on the way to it, and then the permit is never learned. The same input can then resolve or fail depending only on ordering. Learning after a failed round should instead consider every usable release within reach of the root, so the outcome is stable and complete.

Today, after a failed round, `reachedPins` takes the packages that appear in `verdicts_`, sorts them by their string form, and reads the metadata of each ranked release to collect exact pins on yanked releases the round saw. It runs whenever `SawYanked()` is true. This only covers packages the round actually asked candidates for. If the round fails before it reaches the package that pins the yanked release, or before a package on the path to it, that pin is never learned. Which packages got reached depends on root order. `LearnRequirers` has the same blind spot.

My plan is to replace this with a walk from the root. The walk starts at the root's decided dependencies and queues each usable release in the order its dependency first allows it. It reads each release only once and skips releases whose Python requirement excludes the interpreter. Along the way it collects the exact pins and the requirer edges into one result, a `WalkedReleases` struct in the yank state header. `LearnRequirers` then takes that result as input. The walk has to read dependencies without recording report state, so I'm splitting `dependenciesFrom` into a const `releaseDependencies` plus the recording wrapper, and making `rankedVersions` const as well. That is safe because the ranked lists are computed once per resolution and shared across rounds.

Walking every release is expensive, so it should only run when it can matter. I'll add a `yank_starved_` flag, set in `Candidates` when a package ends up with no choice even though some allowed release was refused and `SawYanked(name, version)` holds for it. That is narrower than the old whole-round `SawYanked()` check, which goes away. Because the flag persists across rounds on the provider, I still need to check whether it should be reset. For tests, I want to use two root orders where the yanked pinner sits behind an undecided intermediate package. Both orders should learn the same permit and reach the same result, and a failure with no yank involved should skip the walk entirely.